When the program never sets a frame rate, the window's idle loop redraws as fast as it can. On a software renderer that means a still screen keeps a whole CPU core busy drawing the same picture over and over. The window should be capped at 60 frames per second by default. A program that asks for a different rate, or for no cap at all, should still get it. The reported frame rate should stay sensible even if the program passes zero, and the hidden-window wait should behave as it does today.

Today `WindowState` keeps a `frameRateSet` flag that starts false and an integer `millisForFrame` computed as 1000 divided by the rate. `idle_cb` only does its pacing sleep when a rate has been set and at least one frame has been drawn. So with no call to `setFrameRate` the loop is uncapped, and that is the cause of the wasted core. The pacing sleep also goes through `sleepFor`, the same replaceable sleeper the hidden window's 100 ms wait uses. Swapping that sleeper would therefore change frame pacing too.

I want the pacing logic in its own small `FramePacer` that starts at 60. Flipping the default of the old flag would also work, but it keeps the arithmetic tangled in the idle callback where it is hard to test. The pacer gets the current millis, says how long to wait, and is told when a frame starts. `setFrameRate` forwards the rate to it. It updates `frameRate` only for positive values, so a zero or negative request never becomes the reported rate. Zero should probably still mean "uncapped" inside the pacer, as it did before, and I need to make sure it does. The pacing wait calls `ofSleepMillis` directly. That leaves `sleepFor` standing for the hidden-window wait alone. The `frameCount > 0` guard stays so the first frame is not delayed.

Tests for the pacer should cover the wait after a recent frame start, no wait once the frame budget has passed, and a rate change taking effect. Capping may change how quickly early frames arrive. So the game-level test that closes the window during loading probably needs a longer splash minimum to keep the splash up until the close arrives. Per-frame work elsewhere, such as string keys built on every query, is worth trimming while I'm at it.